The game is moving from a built-in Canada board towards maps loaded as data, and the progress history now has to say which map each game and answer belongs to. The menu-driven game tests still count turns against a fixed province-count constant and talk to the progress store without naming a map, so they no longer match how games are started and how answers are read back. I want these tests to play exactly the same Canada scenarios as today while taking the map and its size from the loaded map data, so they stay honest once other maps exist.

The menu game tests drive whole games through the real windows. Several of them loop once per province, clicking provincePoint(state.targetIndex) to answer correctly, and they bound those loops with kProvinceCount. In one place a wrong answer is made by clicking the province after the asked one, written as (missed + 1) % kProvinceCount. The practice test also seeds history directly: it calls store.startGame with a record of game type, three flags and a time, records twelve right answers, then later reads everything back with store.readAnswers(false) and filters for practice games.

The cause of the breakage is the move to a map model. kProvinceCount comes from the compiled-in province table, and the store now keys games by map, so startGame's record probably takes a map id first and readAnswers probably needs a map id to know whose answers to return. Without an id, a history seeded here would not be found by a practice session that looks up the Canada map, and the test would quietly start from an empty history instead of one where only Yukon is unasked.

I could keep kProvinceCount around as an alias and only touch the store calls, but that leaves the tests tied to a table that the game itself is meant to stop depending on, and a mismatch between that constant and the loaded map's item count would go unnoticed. Hardcoding the number is worse. What I want is one small shared test helper, used by every test file that needs it, that hands back the loaded Canada map and its item count. The game tests, progress tests and progress window tests all need the same thing, so the helper belongs beside the window driver support code and gets included from each of them.

For the edge cases, the wrap-around has to use the same count as the board so that the "wrong" click is always a real, different province; taking the count from the map keeps that true. The practice loops bounded by twice the count and guarded by board->isVisible() keep their shape, and so does the loop that breaks off when the board closes early. The literal 12 for Yukon and the expected 14 practised answers stay as they are, because they describe the Canada map specifically, not any map. The map id passed to startGame must be the Canada map's own id, not an invented one, or the practice session will read a different history.

Beyond this file, the progress menu tests, the progress window tests (whose ProgressWindow now takes the map as well as the store) and the summary tests need the same substitution. That includes reading label points from the map's items instead of kProvinces. Any remaining user of kProvinceCount in the tests still needs a look.

The tests should keep pinning what they pin today: a finished pick-provinces game reaches the scores window, practice after a miss asks the unasked provinces first, and practice records its answers as its own game type, 14 of them, readable when asking the store for the Canada map's answers. Nothing about gameplay should change; only where the size and map identity come from.